Freeing a program still leaves it named in each of its shader objects' `programs` lists, so a later free of one of those objects reaches a dead program. Attaching an object the program already holds also lists it twice, so it can be freed twice. Both need fixing to keep bookkeeping consistent.

Right now `FreeProgramObject` deletes the GL program, takes it off `program_list` and deletes the C++ object. It never touches the shader objects it holds, so each of them keeps a stale pointer in its `programs` list. Freeing one of those shaders afterwards walks that list and uses freed memory. I'll have it go through both `vertex_shaders` and `fragment_shaders` before the delete and remove the program from each object's `programs`. The shaders themselves stay alive, as the header comment says. That comment needs rewording to say the program is also taken out of its objects' `programs`.

`Attach` has a second problem. It calls `glAttachShader` even when the shader is already in one of the program's lists. That is a GL error, and the shader probably gets pushed onto the list a second time, so a later free would handle it twice. I'll check both lists with `Lists` before doing anything. If the shader is already in either one, `Attach` returns 1 right away, since the program is already linked with it. I'm checking both lists, not only the one passed in, because a shader sitting in the other list would still be a duplicate attach to GL.

The test should do three things. First, re-attach `v` to `a` and expect 1, with `a->vertex_shaders` at size 1 and `v->programs` at size 2. Then free `a` and expect `f->programs` to hold only `b`. Finally, confirm there is still no GL error.